Requests that another system edits directly in the database can hold values our send cannot put into a document. Examples are a quantity of 1e308, a negative movement number or year, an image number longer than 15 digits, or a date stored as "ayer" or NULL. When the web-service send meets one of these, that request should not be posted. It should take no message number and keep no claim, and its row should say in Spanish which field of which item holds what. The other requests should still go out, with message numbers that follow each other. A date stored in another form that names a real day, such as 2024-03-15, should go out as that day.

The send is driven by TEnvioWS::envio. It takes a list of request codes and reports one Resultado per row through a callback. Each posted document takes the next message number from the counter in AMP00005 and a transaction id of the form MVD0000000001. Requests can also be claimed ahead of time: the fourth of five is claimed when the first answer comes back, before its document is built. I have not yet traced what happens today when a row holds something the document builder cannot format. Probably it either writes a value the customs service rejects, or it stops the run after numbering has already advanced. Either way, a counter gap or a half-updated request would be worse than a clear refusal.

The cause is that the program trusts its own writes. Dates are saved as yyyyMMdd and numbers come from its own edits, but AMP00001 through AMP00004 are shared, and another system can put values there by SQL. The document fields have fixed limits: non-negative integers, image numbers of at most 15 digits, quantities and FOB values that fit their field, and dates that name a real day. So the check has to happen per request, before the request takes a message number or keeps a claim. Checking at save time in the editor does not help, because these rows never pass through the editor.

Each failure needs its own message naming the field, the item or invoice or bill index, and the stored value: "la cantidad del ítem 1 es -5, que es negativa". A single generic error would not tell the user which of dozens of fields to fix. Values are printed as stored, so 1e308 appears as 1e+308, a 17-digit image appears in plain digits, text appears in quotes, and a NULL date reads "una fecha sin poner". The other branch of the change reads stored dates as the day they name, which is why yyyy-MM-dd, a time suffix, or a real MariaDB date column must be accepted and written out as 2024-03-15 in IngresoRegimenSuspensivo.

The claimed-ahead case is the delicate one. If the fourth request is already claimed and then found bad, the claim has to be given back. That writes 0 into mensaje where there was none before, so the test compares it as an integer. Its number then goes to the fifth request. The transactions must read 1 to 4 with no hole, the counter must end at 4, the refused row must keep estado 9, and reclamadas() must no longer list it.

For the plain case I use three requests with the middle one broken. The test checks that rows 0 and 2 report success, that only two transactions are posted, numbered 1 and 2, and that the counter ends at 2. Neither posted document may carry CO-dos. The broken request keeps its estado, mensaje and YSaTipReg unchanged, and the third request gets NRO_SA 102. For accepted dates, all three requests post and the middle document contains the expected element.

Edge cases depend on the engine. On MariaDB the entry-date column has to be widened to varchar(19) before text like "ayer" can be stored, and it can also be turned into a real date column. On the other engine the widening ALTER statement becomes "select 1". Invoice and bill rows are inserted with a bad date or a 16-digit image to cover the child tables. Tests in the other places cover the same rule: the window's send shows the message without an error dialog, the editor and its dialogs handle these stored values, and loading and saving read stored dates as the day they name.